The sources are laid out by hand and drift from the project's formatting rules. In this header the include lines are out of alphabetical order: "converter/settings.h" sits before "conversion/tonekit_binding.h". Trailing comments in AppState are padded to ragged, hand-picked columns, and the one-line inline accessor tk() breaks the brace style used elsewhere. Other files show the same drift. The wanted outcome is that the whole tree matches what the formatter produces, with no change in behaviour. That way future edits carry no whitespace noise and reviews show only real changes.

Today the header pulls in "conversion/private_temp.h", then "converter/settings.h", then "conversion/tonekit_binding.h". That order is not sorted, because "conversion/" comes before "converter/". The AppState members carry trailing comments padded out to a column chosen by eye. Examples are firstRun, forwardTarget, shownPercent, searchCount, busyDepth, closePending and lastFramePump, and some of these comments continue on a second line aligned under the first. The tk() accessor is written on a single line. None of this is wrong for the compiler. It is inconsistent with how the formatter lays things out, so any future run of the tool would rewrite these lines as a side effect of an unrelated edit.

I'd rather run the formatter over the tree than hand-fix this one file. The other headers and sources show the same patterns. There are long parameter lists wrapped early, WAVHandle comments padded too far, the TK_RGB macro on one long line, and includes out of order in the list-view code. A single pass that reflows them all together is one mechanical change with no logic in it. Sorting includes is the only change that moves whole lines. Within this block the headers are all project headers and probably don't depend on their order, but I still need to confirm the build.

Edge cases: continued comments have to stay aligned with the comment above them once that comment moves left, as for shownPercent and lastFramePump. Comment text and member order must not change, since AppState's layout matters to whoever initialises it. No test asserts anything new. What should hold is that the project compiles and behaves identically, and that running the formatter again produces no further changes.